The Linux and Windows CAPI driver tests each carry their own copy of the same fixture code. Each copy wraps a real driver in a CapiApplication, sets the English caller texts, and records every error text, caller and disconnect. If the recording changes, both copies have to change the same way. The Linux loader suite also spends two separate tests on one failure path: a library that is missing and one that lacks a function both give error 53. I want the recording written once and shared by both suites, and those two loader cases checked together in one test, with nothing they check dropped.

Right now the CapiLoader fixture builds a CapiApplication over a LinuxCapiDriver for a given library path. It sets englishCallerTexts and hooks events.errorReported, incomingCall and callDisconnected to push into its own errors, calls and disconnects members. WindowsCapiDriverTest does exactly the same over a WindowsCapiDriver, apart from its static transcript helper. The shared test-support header already holds englishCallerTexts and a scripted driver, so that is where the common part belongs. I'll add a small struct there, RecordedCapi, whose open takes any std::unique_ptr<CapiDriver> and which owns the three recording members. The header then needs to include line/CapiApplication.h.

I'll mix it in as a protected base next to ::testing::Test rather than make it a fixture base class. That way each suite stays free to add its own helpers, such as transcript, and the recording has no tie to gtest. The Windows fixture can drop its open entirely, because the inherited open already takes a driver. The Linux fixture keeps a thin open(const std::string&) that builds a LinuxCapiDriver and calls RecordedCapi::open. Because that overload hides the base name, the call must be qualified. The lambdas capture this, so the fixture must outlive the applications it opens. Locals inside a test body satisfy that.

The two loader tests become one, MissingOrIncompleteLibraryGivesError53. It opens the nonexistent path and FAKE_CAPI_WITHOUT_PROFILE_LIBRARY in the same fixture, so errors collects both reports in order. The test should check that there are exactly two errors. The first must start with the "--> ERR: 53 - /nonexistent/libcapi20.so.3: cannot open" text. The second must start with "--> ERR: 53 - " and name capi20_get_profile. The incomplete application must not be registered. The missing one's isInstalled must stay false and its manufacturer empty, which shows the other calls fail quietly instead of calling into a function that is not there. Every assertion from the two old tests survives.

RegistrationRefused and the other loader tests keep calling open with a path and reading errors, so they should work unchanged through the inherited members. I'll check that nothing else in either file still refers to the old members in a way that clashes with the base.